Today the upload progress window can only be stopped with the Esc key, which its hint line says. A mouse user has no way to stop an upload from the window. I want a visible way to cancel an upload by clicking that does exactly what Esc does. Pressing Enter should still just close the window and let the transfer continue.

CMyProgressDlg builds a frame with a caption, the progress bar, a detail label and a greyed hint "Esc stops the upload", all stacked in a QVBoxLayout, and the window has a fixed size of 380 by 140. The only way to stop the transfer is the key path that ends in progress_.OnEscape(). I will add a Cancel push button that calls progress_.OnEscape() directly when clicked, so there is one stop path and no second copy of its behaviour. I will put the hint and the button on one centred row, with stretches on both sides and some spacing between them. That keeps the hint next to its mouse equivalent, and the row needs only a little more height, so the fixed height grows to 150.

The main edge case is focus. In a dialog a QPushButton can become the auto-default and pick up focus, and then Enter would cancel the upload when it should only close the window. So I set setAutoDefault(false) and Qt::NoFocus. I also give the button an object name, progressCancel, so a test can find it. A test should click the button and check that the transfer stops the same way Esc stops it. It should then press Enter with the dialog open and check that the window closes while the transfer goes on. The includes for QHBoxLayout and QPushButton are needed too.